The receiver's environment carries a separate disk-free-space hook next to the filesystem seam. Both are filled with defaults, and the hook only wraps the filesystem's statfs. Tests and the status and update endpoints therefore have two things to stub that can disagree. Free-space figures should come from the filesystem seam alone, and the status reply should still report remaining bytes.

Right now `statusReply` fills `remainingBytes` through `env_.DiskFreeBytes(config_.UploadDirectory)`. The default that `completeEnvironment` installs for that hook just calls `Statfs` on the FS and returns `AvailableBytes()`. I'm dropping the hook and the `statfsFreeBytes` helper. Call sites will ask `env_.FS->Statfs` directly and read `AvailableBytes()` from the result. The status reply behaves as before: when statfs fails, the field is left out, and the rest of the JSON stays the same. The update prepare path gets the same treatment. A failed statfs there counts as zero free and still refuses with the space error.

In the same file, `Server::ticketValid` goes. It locks `stateMu_`, reads `activeOperations_` and `session_.ExpiresAt`, and that session state is moving into a separate state object, so the ticket check has to live wherever that ends up. `statusReply` keeps calling `ticketValid`, so I still need to confirm it is declared and defined in its new home. Tests should pin three things: `remainingBytes` equals the fake FS's available bytes, the field is absent when statfs errors, and an expired ticket still gets 401 `invalid_ticket`.